Disk downloads have two problems. First, progress is reported on every read from the socket, so a large file floods observers with callbacks that carry almost no new information. We want progress reported at a sensible rate: the first read and the completed total should always be reported, but many reads within the same moment should not each trigger a callback. Second, if the file system reports an error only when the downloaded file is closed, the request still reports success and leaves a possibly incomplete file behind. That case should fail with the same error as a failed chunk write (code 2 in the request error domain), and the partial file should be deleted.

As far as I can tell, a disk request probably forwards a progress notification after every read of the body, with the bytes received so far and the declared length, or zero when the length is unknown, such as with a chunked body. When the body is finished, it probably closes the destination file, ignores the close result, and reports the request as finished. A failed write of a chunk already maps to code 2 in `kKMRequestErrorDomain` and removes the file. A failed close does not, even though a delayed write-back error or a quota limit on a network file system may only show up at close.

For progress, I want to throttle by time on the run clock rather than by byte count. A byte threshold behaves differently on fast and slow links, while a time gate keeps the callback rate bounded either way. The first read should always be reported, so observers learn the download has started and see the declared length early. The read that completes the body should always be reported too, so the last progress value equals the full size. Reads in between are dropped when the clock has not moved since the last report. If the first read is also the last one, the same point must not be reported twice. The known-length and chunked cases must still report 5 and 0 as the declared length.

For close, I will route the close of the received file through a protected virtual method that returns the close result and leaves `errno` set. This is a small seam that lets a test act as a file system that fails only on close, without mocking the OS. The completion path then checks that result. On failure it reports code 2, deletes the file, and does not emit finished. I should check that the file is closed exactly once on every path, including the failure paths that already exist, so the new check does not close twice or leak a descriptor.

Both changes live in the disk request implementation and its header. The progress gate needs access to whatever clock the run loop uses, so a test can freeze it. I assume `kdisk::test::VirtualClock` does that, but I need to confirm it holds time still for the whole run.

For tests, one should download a body of several mebibytes under a frozen clock and assert at least one and at most two progress reports, with the last equal to the full size for both bytes received and declared length. Another should subclass the request, let the real close run, and then force `EIO`. It should assert no finished notification, one failure carrying code 2 in the request domain, and that the file is gone.